The tray constructor spells out the same long string_view-to-QString conversion for both popup menu captions. The nested parentheses are hard to read and easy to get wrong. I want both captions converted in one shared, readable way. The menu must still show exactly the same send-back and exit text as it does today.

Right now the `FerrulinTray` constructor builds `sendBackItem_` and `exitItem_` by calling `popupMenu_.addAction` with `QString::fromUtf8(data, size)`. Each call casts the view's size to `qsizetype`, and the whole conversion is written inline twice. Nesting the cast inside fromUtf8, inside addAction, inside the member initializer stacks up closing parentheses that are hard to check by eye. The two copies could also drift apart. I'll pull the conversion into a small file-local helper in an anonymous namespace that takes a `std::string_view`. Both initializers then read as `addAction(caption(...))`.

The helper must keep passing the explicit length rather than treating the data as null-terminated. A string_view need not end in a terminator, so a pointer-only overload could read past the view. Keeping fromUtf8 preserves non-ASCII caption text. The object names and the rest of the constructor stay as they are. A test should check that the two actions' text still equals the `spooler` caption constants, found by the object names SendBackItem and ExitItem.